Every call to ImageStore::image reads and decodes the file from disk again. The same named image is asked for often, so this wastes work. Each image should be decoded only once, and later calls should share those pixels, even after the file is gone.

Right now `image()` resolves the name through `imageNamed` and then calls `Image::fromFile` on `folder_ / "images" / name`, with the scale taken from `scaleOf`. If that fails it falls back to `placeholder`. Nothing is remembered between calls, so every lookup goes back to the file. I plan to keep a map from the resolved name to the `std::optional<Image>` result. It has to be `mutable` because `image()` is const. It also needs a mutex, since a const accessor is probably called from more than one thread. I'll move the file-or-placeholder logic into a private `decode` helper, so that the cache path calls it only on a miss.

The cache key is the resolved name from `imageNamed`, not the caller's string, so two spellings of the same image share one entry. The result of `decode` is cached even when it is a placeholder or none, so a failure is not retried. That fits the documented promise that the pixels never change. Holding the lock while decoding is simple, though it makes other lookups wait. The header needs `<map>`, `<mutex>`, the new members and a doc comment. The test should load "lx", delete its file, and check that the same pixel still comes back.